The hook sweep drives every scene by printing the report, so the template's save, load and new events (OnSaveStart, OnSaveStream, OwnerOnSaveStream, OnLoadStream, OnLoadEnd, OwnerOnLoadEnd, OnNew, OwnerOnNew) never fire and stay on the unswept list. A handler that frees or moves objects during a template save or load is therefore never tested. These events should be swept like the others, by saving, loading or renewing the report's template in memory. Only the template paths through files, database records and child templates should stay unswept.

Today a Scene does one thing once its handler is installed. It fills in the counter with the report, the shown-page callback and the alive token, then calls m_report->PrintToDevices() inside a try that catches EBrevantorError and std::exception. The TppTemplate events cannot fire from that call, so unsweptSites() lists each of them under the "templates" reason, which says they fire "outside a run". The sweep has no way to reach them.

I don't want a second kind of scene. The existing run already fills in the counter and catches exceptions, so I'll add a per-scene "drive" function, set with setDrive. When it is set, the run calls it on the report in place of PrintToDevices. Otherwise nothing changes. The events table then gets one helper. It installs the handler on aScene.get<TppReport>(Obj::Report)->Template() through the member pointer and sets the drive. There are three drives. Save writes the template to a TMemoryStream. Renew calls New(). Load first saves a fresh, throwaway TppReport's template into a stream, rewinds it and loads it into the scene's report. That makes the stream look like a file made earlier, with none of the handlers in it. Building it from the scene's own report would carry the test handler along, and that is not the case I want to test.

sitesOf maps an event name to the code site it covers. A name with the "Template." prefix gets its own small table, mapping each event to the same site strings unswept uses, such as "TppTemplate::SaveToStream/OnSaveStart". I use templ.at(what) so that a typo throws and does not silently report nothing. Those eight site strings must then leave the unswept map, or the sweep would count them twice. I'll reword the "templates" reason to describe what is still left: loads from or saves to a file or a database record, and a child's template loading. TppTemplate::save/OnSaveStart and the locateRecord sites stay under it.

The edge case is victims. A load rebuilds the report's components, so bands, components and the like in the scene no longer match what the report holds once the load has run. For Template events, combinations() keeps only Victim::Report and Victim::Pipeline, the objects that stand outside what a load makes. Since only the report is needed, the event is registered with Obj::Report alone and no other objects. Freeing the report from inside a save or load handler is the interesting case. The engine has to notice through the alive token and stop, rather than going on touching a freed template.

Separately, knownFaults() is no longer empty. It gets entries for the OnPageReceive event of each device class (TextFile, ReportTextFile, Archive, Printer, Screen) with the Report victim and the Free action. They describe the device going on with the page after TppDevice::ReceivePage returned early because the handler freed the report. I'm recording these as faults still to be fixed, and I'll check what else consults that table.

A test should pin down four things. Every Template.* event resolves through sitesOf to exactly one site. None of those sites is still listed as unswept. The combinations for Template events involve only the report and pipeline victims. Each drive actually fires its event: save reaches OnSaveStart and the stream events, load reaches OnLoadStream and the load-end events, and New reaches OnNew and OwnerOnNew.